The device view hands out the backend (WUMP) die information directly, so device consumers are tied to that backend type. The basic info also cannot list the device's element-kind descriptions. We want the device to return its own die-info type that is never null, and to expose the element descriptions, so callers get a stable device-level interface.

Right now DEV_DEVICE::get_die_info returns a WUMP_DIE_INFO pointer straight from host::device::die_info(). The header forward-declares that backend class, and every caller sees the backend type. I want the device layer to return its own wrapper, DEV_DIE_INFO, documented as never null. Callers that still need the WUMP object can ask the wrapper through get_wump_die_info(). Wrapping keeps the backend detail behind one accessor. Changing the typedef would only rename the type and leave the coupling in place. I also add get_element_descs to DEV_BASIC_INFO. It returns a const reference to a vector of DEV_ELEMENT_DESC pointers from dev_element_descs(), so the header needs <vector> plus forward declarations. The implementation file needs the element-desc header.

Callers have to change. The VELMO MAC merge op should go through the wrapper. It should keep its null check, because the inner WUMP pointer can still be null. Other get_die_info users probably need the same look. Tests should pin down that get_die_info is non-null and unwraps to the host's die info, and that get_element_descs returns the shared list.